Two source files each keep their own private copy of the same helper. It makes a tag through the factory and returns it as a specific tag class, or null when the class does not match. The copies can drift apart. One shared version for all the edit code to call is wanted.

Today, the key-frame code in ZuFMRTavoFile and the movie-editing code that inserts key frames each carry an identical CreateTagAs template in an anonymous namespace. Each copy asks Factory::CreateTagOfType for a tag with both extra arguments set to zero. It holds the result in a unique_ptr<ZuSwfTag>, returns null if dynamic_cast to the wanted class fails, and otherwise releases the pointer into a unique_ptr of that class. Because the base pointer owns the tag until release, a mismatched tag is freed rather than leaked. The shared copy has to keep that property. Their comments already differ slightly, which is the drift I want to stop.

The zu_edit_tags header already has small tag makers like MakeRemoveObject2, so I move the template there, next to them. I call the factory as ZuSwfTagFactory::CreateTagOfType, since the local Factory alias probably is not visible in the header. The header also needs <memory>. Both callers then qualify with zu_edit_tags:: and drop their local copies. A test should pin down three cases. A matching type returns a non-null tag. A mismatched class returns null without a leak. The two call sites still get DefineBitsLossless2 and DefineShape3 tags.